Several driver test fixtures each repeat the same setup for a simulated instrument line. Each one starts the simulator, binds it to a COM number, reopens the program's serial port on it, sets gCommOK and the poll timeout, and then closes everything again in teardown. Some also carry their own copies of lastRequest and an RTU-frame-with-CRC helper. The copies drift apart, and some already differ in which teardown steps they run. I want every simulator-backed fixture to get the line the same way, with one shared setup and teardown.

Right now the dispatch fixture derives from QxTest. In SetUp it starts sim_ with kDispatchLine, binds COM7, closes the port if it is open, sets port 7, opens it, sets gCommOK and gPollTimeoutMs = 150, and then closes the port and stops sim_ in TearDown. The tool fixture does the same and also calls Forms::discardAll and defines Rtu. The driver SimTest does the same on COM6 with 300 ms and never stops the simulator. The three copies already disagree, which is why I want them merged.

I'll derive these fixtures from a shared SimLineTest that owns the simulator and is given the line text, with an optional timeout defaulting to what the dispatch and tool fixtures use. That base also provides lastRequest. QxTest::TearDown will take on Forms::discardAll and closing the port if it is open, so every test tears down the same way. Rtu and an openLine helper become free functions in the shared support code. openLine sets the QUINREX3_COMn variable, explicitly sets 9600,N,8,1 and opens the port, so the scripted-pty tests can reuse it too.

The dispatch fixture then keeps only its table loading, done in the same order as before: copySampleData, then the Zarn and xxG/xxH xref reads. After that it calls startLine(kDispatchLine). Loading the tables before the line starts matters, as it did before. The existing dispatch tests should pass unchanged. What I need to confirm is that lastRequest still resolves through the base class and that the simulator stops after each test.